The receiver's session state and its message-box state are process-wide globals. Tests reach them through free functions such as listerra::Session(), listerra::CurrentMessageBox() and listerra::MsgBoxState(). Every test rig has to call ResetSession() before and after each test, or state leaks from one test into the next. The broadcasts seam is only reachable by dynamic_cast to a separate seam type. What's wanted is for each Listerra control to own its session and message boxes. Tests should ask the control they built, so that two controls never share state and tests stop depending on global resets.

Right now this server-links test builds a Rig that calls listerra::ResetSession() and ResetAlertSlots() in both its constructor and its destructor. It then reaches the inbox seam by dynamic_cast-ing control->broadcasts() to ControlBroadcastSeam*. It checks message boxes through the free functions CurrentMessageBox() and MsgBoxState(), which read process-wide state. The other receiver tests follow the same pattern, and so does the restart step in the control-seam test. Those include the logon and dispatch tests, which poke listerra::Session().ServerTable directly. Tests pass only because every rig remembers to reset the globals. A control built in one test would otherwise observe session fields left by another.

The underlying cause is that session data and the message-box registry live outside the Listerra control. I want the control to expose them: session() gives the SessionState it owns, and messageBoxes() gives an object with current() and flags(). Tests can then query rig.control instead of the namespace. I also want broadcasts() to return the concrete ControlBroadcasts type, so the dynamic_cast goes away and a failed cast can't quietly leave the seam null.

One alternative the code itself suggests is keeping the globals and just adding resets in more places. That treats the symptom and keeps the hidden coupling. Another is to keep the free functions as thin forwarders. That would need a notion of a "current control", which only moves the global elsewhere. So I'm removing the free-function use from tests entirely and dropping the includes of receiver/session/receivermodule.h and wireformat.h where they are only needed for those globals.

Some things still need care. ResetAlertSlots() and CloseAllMessageBoxes() stay, so alert slots and box cleanup are probably still global and need a look. The restart case in the control-seam test recreates the control on the same settings. With per-control session state, the fresh control starts clean without any ResetSession() call, which is what a real restart should do. In the server-links test, the "nothing opened" path and the "opened" path both check the box through the same control, so that owner must be the one that raised it. The openBox helper in the logon tests now needs the control passed in by reference. The message-box title and text checks keep the same expected values: kAddressNotOpenedTitle, "Nothing was opened", "Delete Broadcast" and "could not be deleted".

The tests should pin down a few things. Addresses that pass the check reach the fake shell and produce no box from that control. Refused server text shows no shell call and a box with the expected title and text. MSGBOX lines still display the text as plain text. Session fields such as ServerHost, ServerPort, ServerCount, LoggedOn and TrayFormLoaded should be read from the control that parsed the lines. A further check could build two controls side by side and confirm they don't share session state.